Whole-file reading reports its outcome through a three-way status plus two out-parameters, one for the data and one for the reason. This does not match the error-carrying result type the rest of the code is moving to, as the RTF reader has. It also lumps "too large" together with every other failure, so a caller cannot tell them apart without comparing message text. Whole-file reads should return the content or an error that names the file and carries a code telling missing, too large and unreadable apart. Callers that wrap the failure in their own message should still be able to get the bare reason.

Today ReadWholeFile fills a data string and a reason string by reference and returns ReadStatus: Ok, Missing for ENOENT or ENOTDIR at open, Failed for everything else. Failed covers a folder (EISDIR's message), a special file ("Not a regular file"), a file over the smaller of maxSize and kMaxReadFileSize, and read or fstat errors. On failure it clears data. The reason holds only the system's words, so each caller has to build its own "cannot read" sentence, and a too-large file looks the same as an I/O error.

I want it to return Result<std::string>, with maxSize defaulting to kMaxReadFileSize. The Error message should be "Cannot read \"PATH\": " followed by the same reason text as now. The code should be Missing, TooLarge, or Unreadable, and Unreadable covers the folder, the non-regular file and the fstat and read errors. A small lambda builds the error so every exit uses the same prefix. I save errno before close() so close cannot overwrite it. On the fstat and read paths the old code also read errno before close. The data becomes a local string, which makes the clearing go away. Some callers report the failure inside an operation of their own, such as a write that reads first. For them I add ReadFailureReason(error, path), which strips the prefix. I prefer that to keeping a separate reason field in Error, because it keeps one message and one code.

Every caller of the old signature needs a look and has to move to the result form. I will check how each one handled Missing, since that path keeps its own code. I also have to make sure ErrorCode actually has TooLarge, Missing and Unreadable.

The test keeps its size cases but checks the code instead of the status. The at-limit and just-under cases succeed, with the data size equal to the file size. The over-limit, caller-larger and caller-smaller cases give TooLarge with the limit named. I add a missing file, expected as Missing with "No such file or directory", and the test folder itself, expected as Unreadable with "Is a directory". For each failure the test pins down the full prefixed message, and that ReadFailureReason gives back exactly the bare reason. ErrorCode::Unspecified in the table stands for "expect success".